The test file for the fourteen factory presets is meant to exercise them only through IEffectPresets, but it also holds a direct test of the internal preset table (FindPreset and kFactoryPresets), which pulls the internal header into a COM-level test. Tests should sit with the layer they check, so each file reads as one subject and its includes match what it exercises.

Today the file has two kinds of tests. The EffectPresets fixture tests go through the COM interface, for example GetPresetName with null buffers and negative lengths. The PresetTable.LookupByIndexAndName test instead calls FindPreset with an index string, a full name, an unprefixed name and bad inputs. It also checks that every preset name is zero-padded to the end of its buffer. That test is the only reason factory_presets.h is included. The same sorting is happening elsewhere: the property-table test is leaving the page tests for the effect-parameter tests. I want the table checks kept together rather than spread across interface and page files, so I take the lookup test out of this file instead of wrapping it in the fixture.

Once the test is gone, I drop the include of factory_presets.h. The removed test called std::strlen while the file had no direct include for it. I add <cstring> explicitly so the file does not depend on a transitive include, and the remaining tests still need a look for which string functions they use. The lookup cases need a new home so that nothing is lost, including the out-of-range "14" and "-1", the partial "Hall", the empty string, and the padding check.